The navigation panel finds measures but gives no lasting answer to "where did it land?" It should show the found measure and, next to it, the number the score displays for that measure, in the form a reader would recognise. The found measure should survive the panel losing and regaining focus while the same document is in front, and be forgotten once another document was in front or a GO fails. Choosing a search kind that needs typed text should move the focus to the text field the first time only. Tests must pin all of this down.

The existing navigation tests drive the searches through selection and view state, for example the selection toggle that gives measure 5 and measure 6 back in turn. Nothing checks what the panel itself shows, or how long the panel holds on to a result. Because the panel is a dialog, I want to exercise it without putting anything on screen. An FCMainWindow built on kPanelDialog with CreateWindowControls gives me real controls. I can set the mode popup's selected item and the search edit's text, then read back the static texts. A small PanelControls helper holds that setup so each test stays short. It needs the edit, popup and static control headers, plus the testhost records and testhost headers for call recording and document switching.

The displayed number has several cases that I want in one table-driven test rather than many near-identical ones. If the measure's displayed number equals its own number, the field stays empty. That covers a document with no regions and a plain numeric region starting at 0. An offset of 10 turns measure 3 into "13", shown in quotes because it differs. Measure 6 lies outside a region covering m1-m4, and the expected text is "#6", also quoted. When two regions exist, the region's number comes first, so measure 6 in a repeated base-26 region starting at 'a' reads 2:b, without quotes. An offset of -30 leaves nothing to show, which should read "<None>". Each row resets the test host, rebinds the lookup and loads its own document. The measure static must always show the plain measure number.

The memory rules are the subtle part. An activation after the view merely scrolled in the same window must keep measure 4. A failed ">>" from measure 12 must keep it too, because it moved nothing. Switching to document 2 and activating must clear both the stored value and the measure static. Once back on document 1, GoPrevious from measure 9 in view lands on 8, the start of F major. An activation right after that must forget it, because no forward jump has happened since the reset. I find this asymmetry odd, but it is what I intend. The panel probably needs to track the document that was last in front and whether a forward jump has occurred since then.

A failed GO differs from a failed ">>". GO names a fresh search, so a miss means the old answer no longer belongs to what the user asked. The test confirms that OnOK finds 4 and then, with kFinalBarline chosen, drops to 0.

For focus I count FX_SetDlgFocus calls after ClearCalls. I choose kText and run OnCommand on the popup twice, then choose kDoubleBarline, which does not read the edit, and run OnCommand once more. Exactly one call must come out. The window probably has to remember the last kind it reacted to, so that choosing the same kind again does nothing.

The window side still needs a look. I expect GetFoundMeasure, OnActivate, GoNext with a start measure, GoPrevious and the two static IDs to exist or be added there, and the test host to support SetCurrentDocument and SetCurrentView as used here. I also need to check that the displayed-number formatting lives where the panel can reach it without duplicating the region logic.